Rectangle fills its interior by its own route, separate from FillRect's. With a solid brush on an image canvas, FillRect writes the colour straight into the pixels, but Rectangle always paints through QPainter. A rectangle's interior should fill exactly as FillRect fills the same area.

Rectangle normalises the rect, returns if it is empty, and fills only when Brush.Style is not bsClear. Its fill calls ApplyBrush and ApplyBackground, sets SourceOver composition, resets FAppliedPen, and calls fillRect on the painter's brush. FillRect has a fast path: for bsSolid with an FImage, it writes ToRgb(Brush.Color) directly into each row. Rectangle never takes that path, so the two can produce different pixels for the same brush. They also keep separate copies of the brush setup, which can drift apart over time. FillRect's non-solid branch probably does the same setup Rectangle does, but I still need to check that.

I will move FillRect's body after its guards into a private helper that takes an already-normalised, non-empty area. Both FillRect and Rectangle will call it after their own empty and bsClear checks. Calling the public FillRect from Rectangle instead would normalise the rect twice. The helper needs a declaration in the header, with a comment that it expects a non-empty area and a brush that is not clear.

A test should check that a solid-brush Rectangle on a 32-bit image leaves the same interior pixels as FillRect over that area. It should also check that hatched brushes still fill, that bsClear leaves the interior untouched, and that the outline is still drawn.